When someone signs in with a user name that has no row, the answer comes back at once. A wrong password for a real name takes the full Argon2id check first. The two outcomes should take the same time, so that an unknown name is answered no sooner than a wrong password. Tests also need a way to confirm that the check really ran.

Today `verifyPassword` does the Argon2id work only when it has a stored string to check against. It also returns false early when the hashed text is `crypto_pwhash_STRBYTES` or longer. So whatever handles a missing row probably skips the costly step entirely. I want a function that does one verification's worth of work against a string no typed password can match. I will make that string lazily, on first use, by hashing a random 16-byte value (hex-encoded) through `hashPassword`. That way it has the same limits as real stored strings and nothing fixed sits in the code. The static local initialiser gives thread-safe one-time creation. Making the string costs about what a verification costs, so on that first call I count the making as the check and skip the verify. Later calls go through `verifyPassword` as usual. If sodium is not ready, the function simply returns.

For tests I keep an atomic counter, bumped just before `crypto_pwhash_str_verify` and when the dummy is made, with a getter to read it. The sign-in path still needs a look: it must call the new function where a name is not found. A test should check that an unknown name and a wrong password each raise the count by exactly one, including the very first unknown-name attempt.